Test helpers are duplicated across test files. The thumbnail test rebuilds its own oversized JPEG inline. Other tests each carry their own colour-tolerance comparison. These copies should live in the shared test fixtures so every test uses one definition and they cannot drift apart.

Today the thumbnail test's "picture too large to hold" case copies the JPEG logic from the JPEG image tests. It builds a 16x16 JpegFile, scans from index 2 for the 0xFF 0xC0 frame marker, and overwrites the height and width bytes at offsets 5 through 8 with 30000. The JPEG tests have their own local HugeJpeg doing the same thing. The JPEG tests also define a file-local Near for colour tolerance. The decode-ahead test has a separate lambda, similar, that uses a strict less-than 8 instead of less-than-or-equal.

I'm moving HugeJpeg and Near into the shared fixtures header as inline functions, next to JpegFile and PixelOf. The fixtures header needs <cstdlib> for std::abs, and the test files that only included it for that can drop the include. The thumbnail case then becomes a one-line call to HugeJpeg(). For the decode-ahead test I'm using Near with a tolerance of 7, which matches the old strict bound of 8 exactly, so its assertions don't change. The existing error-image and too-large tests should keep passing unchanged. That is the check that the shared helper still produces the same 30000x30000 header.